When I print from the print preview and pick "Print to File (PDF)" in the print dialog, that choice sticks. The next plain print command, or any later print, writes that same PDF again instead of going to the default printer. This silently overwrites a file the user may have changed or reused since. A file chosen in the dialog should apply to that one print only. Afterwards, printing should go back to where it went before, which is normally the system's default queue. The chosen file must be left alone, and no other queue should get a job.

In `frmPrint::DoPrintFromPreview` the preview notes the device with `DeviceName()` and then calls `ShowPrinter`. Whatever the dialog leaves on the application printer from `CurrentPrinter()` stays there. If the user picks "Print to File (PDF)", the dialog sets an output file name on that shared `QPrinter`. Nothing clears it, so a later `DoPrint` from any route writes that PDF again and replaces whatever the user has put there since.

The fix belongs in `DoPrintFromPreview`. Next to the noted device I also note the output file the application printer had before the dialog. After the dialog, and only when it was confirmed with a non-empty output file, I put the printer back on that device and that file. I restore the noted file rather than just clearing it, because the application printer may legitimately carry a file of its own; the other print tests point it at a "default printer" PDF. A small `SetApplicationPrinter` helper makes the two calls. It only touches the file name or printer name when they differ, since setting them needlessly probably disturbs other printer state. A cancelled dialog, or one confirmed on a real queue, leaves things as they are now.

The dialog lets events run, and the function already returns early when `self` is gone. So I do the restore in a `qScopeGuard` declared right after `ShowPrinter`, before that check. That way the printer is put back even if the window has been destroyed, and after the print itself has used the chosen file. The guard captures the "printed to file" decision by value at the moment of confirmation.

Fake dialogs in the UI tests cover several routes and the no-default-printer case, but I also want one test against real CUPS queues with Qt's real `QPrintDialog`. In the CUPS test class I set the system default to `QueueA` and clear any output file on the application printer. I install a real `QtUi`, restoring the previous `Ui` with a scope guard. I build a two-pages-wide canvas and open the preview. A `ModalDriver` finds the "printers" combo box and the "filename" line edit, picks "Print to File (PDF)", types a path in the temporary folder, and accepts. Triggering the toolbar's PRINT action must produce that file, and `pdftotext` should find "West" in it.

The test then overwrites the file with a marker and runs `DoPrint`. It should pin down three things. A new job completes on `QueueA`. The marker bytes are untouched. `QueueB` gets no job. That last check catches a restore that lands on the wrong device, not just one that forgets the file.